Trailing comments in the table client code are spaced inconsistently: some use two spaces before the //, and the constants in the class declaration are padded into a column. The comment spacing should follow one style, a single space before //, so the code reads uniformly and formatter output stays quiet.

The flush and poll code in TableClient puts two spaces before trailing comments. One is on the line that marks the connection dead once unsent_ grows past kMaxUnsent, and another is in the read error branch of poll. The header aligns the comments on kReadBudget and kMaxUnsent into a column with extra spaces. The rest of the project probably uses a single space, so these lines stand out and probably trip a formatter check. I change only whitespace. Every condition, constant value and statement stays as it is: the limit comparison in flush, the would_block break, and the budget arithmetic in poll.

I choose one space rather than aligning everything, because alignment breaks again as soon as someone adds a longer line. The header change goes along with this file so both follow the same rule. There is no behaviour to test here. A build plus the existing tests passing is enough, and a formatter check, if the project has one, should be clean afterwards.